Loading a settings file holds the whole file in memory several times over. The text is copied once with its line ends unified, again with blank lines folded, and then a view of every line is kept before any setting is read. A large file, or a binary file picked by mistake, can need far more memory than it should. Even when its first line already shows it is not a settings file, the whole of it is processed first. Settings should be read line by line as the text is decoded, and reading should stop early once the file is rejected.

Today `NormalisedLines` takes the whole decoded content. `LinesEndedByCr` builds a copy in which every line end (CR LF, CR, or a lone LF, since the `LastLine::Ended` mode lets LF end lines) becomes one CR, and a CR is added after the last line. `Normalise` then writes a second, folded copy. That copy is moved or copied into `storage`, and `SplitAtCr` returns a vector with one view per line. Only after all of that does the caller look at the first line to check for the header. Peak memory is therefore several times the file, and a binary file that fails the header check pays the full cost anyway.

I want a line reader that takes the text in pieces and hands each normalised line to a callback as soon as it is complete. `Feed(piece)` looks for CR or LF with `find_first_of`, so a lone LF still ends a line in a file. It remembers in `mAfterCr` when a piece ends on a CR, so that an LF opening the next piece is skipped and a CR LF split across two pieces still counts as one line end. `Take` does the folding itself, so no folded copy is ever built. The first line loses its leading spaces. Blank lines before the first real line are dropped. A run of k blank lines between two real lines comes out as k/2 blank lines, rounded down, which is the same as halving the k+1 CRs rounded up and counting what is left between the lines. Trailing blank lines are simply never emitted, matching the removal of CRs at both ends. I take this to be what `Normalise` does for a whole file, but I need to check that against it, because it is easy to get off by one.

The callback returns a bool. Once it returns false, `mStopped` is set, the blank-line loop and the main loop both stop, and `Feed` returns false, so the caller can stop decoding. This is what lets a rejected first line end the work at once. I could have kept `NormalisedLines` and just made its copies cheaper, but the real need is to never hold the decoded text whole. That only works if the consumer reads lines as they come.

One constraint follows from the design. When a piece has no line end left, its tail is taken as a complete line. Callers must therefore feed pieces that end at line ends, except for the last one. The GBK decoding is moving to runs of whole lines that never cut a CR LF, which fits this. I still need to check that every path that feeds the reader, including the UTF-8 and line-by-line ones, respects it.

With file reading gone from `LinesEndedByCr`, that function now serves only `ValueLines`. I can drop the `LastLine` enum and make it split on CR alone. A lone LF stays part of its line, nothing is added after the last line, and an LF is skipped only right after a CR. `ValueLines` keeps its current results. The entry parser has to become a class whose `Line` method is the callback. It checks the header on the first line and returns false to stop when the header is wrong. Because it can no longer reserve items from a line count, the item store needs to grow without that.

Tests should cover several cases: a CR LF split across two `Feed` calls; lone LF, lone CR and CR LF endings mixed in one file; blank runs of one, two and three lines between settings; blank lines before and after the content; leading spaces on the header line; early stop when the first line is not the header, with no further lines delivered afterwards; and `ValueLines` keeping a lone LF inside a line.